The erfc clamp to [-kErfSaturated, kErfcMost] is written twice. One kernel file keeps a private helper. The series head spells the same min/max inline. The two copies can drift apart. Nearby comments are also misleading: a comment in the header is wrapped unevenly, and the assert note on the series power count says the wrong thing.

Right now clamp_erfc lives in an anonymous namespace in the kernel source, so only code in that file can use it. gauss_series_head clamps its two erfc arguments with std::min and std::max against the same two constants. Both copies give the same result, but nothing keeps them in step. I'm moving clamp_erfc into the header next to kErfcMost, as an inline function with a one-line comment on the range. Then the kernels and gauss_series_head both call it. The expression stays the same, so NaN and the boundary values should come out as before. I still need to check that the kernel file includes that header.

While I'm here, I'm rewording the assert comment in series_factors. The assert checks that K + 1 stays below kSeriesTermsMost, which means the bound fell below 1e-16 inside the table. I'm also rewrapping the gauss_series_head comment so its lines are even, with the wording unchanged. A test should pin the clamp at both ends and show that gauss_series_head gives the same values as before.